The send command still carries a hidden `--child-report` mode. In that mode it writes `lumivox-progress` lines to standard error, and `pages` and `version` lines to standard output, so that a fleet send could read a child process. That way of driving send is no longer used. Send should have a single behaviour: always show the normal terminal progress bar and produce only its ordinary output. The hidden option should be gone.

Today `TSendOptions` holds a `childReport` bool, set by a hidden `--child-report` flag (empty group) on the send command. When it is set, `cmdSend` swaps the terminal bar's progress callback for a lambda. That lambda writes "lumivox-progress <percent>" to `ctx.err` and flushes it. After `SendAllPages`, the command prints "pages <held>" to `ctx.out`. It also prints "version <VersionText>" when `held > 0` or the outcome is `Sent`. This is a private protocol for a parent process. The fleet side probably no longer launches send as a child, but I still need to check that no caller passes the flag.

I'm removing the mode entirely rather than keeping the flag as a no-op. It was hidden and only ever used internally, and leaving it would keep a dead branch in `cmdSend`. Once it is gone, the progress callback is always `bar.Progress()`, so it can be `const`. The outcome handling after `bar.End()` stays as it is.

The risk is a remaining caller. Any script or fleet code that still passes `--child-report` will now be rejected as an unknown option, so the project needs a search for it. A test should confirm three things: send refuses `--child-report`, a successful send prints no `pages` or `version` lines, and standard error carries no `lumivox-progress` lines.